The simulated calculator takes in the PC's Kermit packets and XModem blocks as soon as the bytes arrive. A real calculator gets them at the 9600-baud line rate. Only what the calculator sends is throttled today, so tests never see the PC's frames being slow to arrive. We need an opt-in way to make received frames cost their real line time too, so that timeout behaviour is tested the way the hardware behaves.

Right now the port's throttle paces only the bytes the simulated calculator sends. `KermitCalculator::ReadPacket` hands back a packet as soon as its checksum matches, and `ReceiveByXModem` verifies a block as soon as `ReceiveExactly` returns. So a PC sender looks far faster than it would over a real 9600-baud line, and its timeouts are never strained. I'll add a free function that sleeps for n bytes at 960 bytes/s. It gets called after a good Kermit packet (the counted rest plus 4 for MARK, LEN and CR LF), after an XModem block, and after an EOT (one byte). I gate it with a `paceReceived` flag on both `KermitOptions` and `XModemReceivePlan`, defaulting to false so existing scenarios keep their timing.

Slowing the calculator down exposes two nearby issues. First, in `FetchFile`, a silence before anything has arrived currently sends a NAK. The loss there is more likely the R itself, so when `r.received` is empty I resend the R with the name instead. Second, `ReceiveByXModem` loops only while `Clock::now() < giveUp`. A paced transfer that outlasts the overall give-up time would be cut off mid-stream. Once started, the loop should continue and leave exit to the idle timeout. The `giveUpMs` comment then has to say it covers only waiting for the first block or EOT. Tests should check that a paced transfer longer than `giveUpMs` completes, that a lost R is resent as an R, and that unpaced runs behave as before.